The built-in administrator account still works after login with the password that the README gives to everyone, and nothing asks the user to change it. Logging in with that documented password should warn the user and ask for a new one right away. If the user cancels, the prompt should come back at the next login.

Today `LoginDialog::logIn`, on `LoginResult::LoggedIn`, only remembers the login ID and accepts. If the typed password is the documented one for the administrator, nothing happens, so anyone who has read the README can keep using that account as it is. I check the typed text against the built-in password at this point and nowhere else. The reason is that the stored password may be hashed, and here the plaintext is still in `m_password`. If the check passes, I show a warning through the prompter. Then I open `PasswordDialog` through a `StaffAdmin` helper. That helper selects the user's own row, sets the new password, applies it, and copies the stored form back into `currentAccount`, so the checks made later compare against the current password.

I accept the dialog whether the change succeeds or is cancelled. A cancel is not saved, so the same check fires at the next login. Tests need to cover four things: the password window opens on the built-in password, the old password stops working after a change, the new password logs in without a prompt, and a cancel prompts again next time. Existing login tests and end-to-end tests that use the documented password probably need to answer the new window.